Writing scenarios through one file opened for appending misbehaves: after a long scenario, a later shorter one can be rejected, because the simulator trusts the offset the kernel passes, and that offset only reflects the file's cached size. Each append should simply follow what was already written, so tools can feed scenario after scenario over one descriptor. Also, a scenario that asks to spoil the block of a structure sent as fields is quietly accepted; it should fail, naming the field and the reason.

In SimWrite I look up the pending text for the handle and compare the kernel's off against that text's start, returning EINVAL when off is negative or earlier than start, before I ever look at O_APPEND. For an appending handle the kernel fills off from the size it believes the file has. Once the cached size expires and a stat renews it, that size can be smaller than what this handle has written, for example after a scenario padded with 200 spaces is followed by shorter ones. So the "no going back" check fires on a write that never meant to seek anywhere.

I would rather not tune the cache timeout or report a larger size to keep the kernel's offset high, because any such trick still ties correctness to kernel caching. The cleaner rule is that for O_APPEND the offset means nothing: I default the write position to the end of the text and apply the offset check and the off minus start arithmetic only when O_APPEND is not set. The kMaxScenarioBytes limit still applies in both cases. Separately, ReadFault reads overlong_block and truncate_block for any type. I want it to fail at the field's path when either is present and IsBlockStructure(type) is false, with the message "applies to block structures only; this one is sent as fields".

The test should open the scenario file with O_WRONLY | O_APPEND and write three scenarios in turn: a padded one, then two short ones. Before the third it sleeps past the roughly one-second cache and stats the file to renew the size. After each write, closing a dup of the descriptor should succeed and the mobility query should show that scenario's mcc. The bad-scenario table gains a truncate_block entry under basic, expecting the exact message.